File dates are rounded to the nearest second today, so a file modified at 14:00:00.6 shows as 14:00:01, a second it had not yet reached. Dates should be cut to the whole second the file time began in, the way file dates are usually shown, including times before 1970.

Right now localSecondsFromUtc and LocalTimeCache::localSeconds both take a nanoseconds argument and add one to the UTC seconds when it is at least 500000000. So a moment that is six tenths past a second reports the following second. The header promises this rounding. The date test checks it on purpose: 600000000 ns gives 14:00:01 and 400000000 ns gives 14:00:00. The right behaviour is to truncate toward the second the moment started in. The simplest way is to drop the nanoseconds parameter entirely instead of giving it a floor mode. Whole seconds then come from statx's tv_sec, which I expect is already the floor, even for negative times: -0.3 s is stored as -1 s plus 0.7 s of nanoseconds. I should confirm what chosenMoment returns to be sure.

statxDate and fileDate call these functions and must stop passing moment.nanoseconds. The header comment needs to say "cut to the whole second" rather than "rounded". In this date test the two rounding assertions go away, because the function no longer takes nanoseconds. The behaviour I need to pin down is that a file with a mtime of N.6 s reports second N. That fits best in the scan tests on real files, where the timestamp can be set with nanosecond precision, along with a check on a pre-1970 time.